Two public write functions for the staging file, `substituiPelasEscolhidas(escolha, cabecalho)` and `substituiLinhas(linhas)`, repeat the same frame almost line for line. Each creates the file if it is missing, opens it, starts a transaction, runs its step, and commits, turning each failure into the returned result. When two copies like this drift apart, one path can end up skipping preparation, a rollback, or a commit check. I want a single frame that both operations share. Their behaviour and their failure reporting must not change, including the attach of the shared accounts file inside the transaction.

Today each of the two overloads without a database argument does the same steps. It calls `platform::prepareDataFile(esquemaRela3())` and returns that status if it is not ok. It then opens `Database db(arquivoRela3())` and builds a `platform::Transaction` on it, returning `db` if the transaction did not start. Next it runs the overload that takes a `Database &`. If that step fails it returns the step's result; if `tx.commit()` fails it returns `db`; otherwise it returns an empty `WriteResult`. The only difference between the two is that `substituiPelasEscolhidas` attaches `accounts::arquivoContas` after the transaction has begun and before the real work.

I'll put the frame in a template helper in the anonymous namespace. It takes a callable that receives the open `Database &` and returns a `platform::WriteResult`. A template lets the lambdas be inlined and avoids any `std::function` cost. I don't want a virtual or a base class for two callers. I also don't want to move the attach into the helper, because only one operation needs the accounts file. Keeping the attach inside the lambda keeps it within the transaction, which is what the existing comment relies on: the write lock is held on this computer's file only, and the accounts file is only read. The comment goes inside the lambda with the attach.

Edge cases. The lambda in `substituiPelasEscolhidas` has two return statements of different types: `return db;` converts a `Database` to a `WriteResult`, and the other returns a `WriteResult` directly. So its return type has to be written out as `-> platform::WriteResult`. The one in `substituiLinhas` can be deduced. The early returns must keep the same order: preparation, then the transaction start, then the step, then the commit. The `Transaction` must still be destroyed before commit on a failed step, so the rollback probably still happens through its destructor as before. Capturing by reference is fine because the lambda runs before the function returns.

No caller changes, since the public signatures stay as they are. Existing tests of both operations should keep passing. Any test worth adding should check that a failing step leaves the staging file's earlier rows as they were, and that `substituiPelasEscolhidas` still reads the accounts through the attached file. The test helper that builds a complete student, now shared, is separate tidying and does not touch this file.